The test broker's demo account only has the services it ships with, and the broker never drops a connection for silence. That means nobody can try the terminal against an account holding extra services, such as DBCSignal, or see how it recovers when a server closes an idle link. I want command-line options for both: one that grants extra services in the services text's form, and one that sets the idle-close delay in seconds, with 0 meaning never.

Right now main sets up the broker, appends TBrokerLogin::DemoAccount() to BrokerLogin(broker).Accounts and starts listening. There's no way to widen that account's services, and a session stays open for as long as its socket lives. For the grant, the cheapest way is to append the option's text, as Latin-1, to the Services of the account I just added. That's Accounts.front(), since it's the only one. The text is used as given, e.g. "DBCSignal;", and it defaults to empty, so by default nothing changes. I won't add a second account type.

For idle close I'll add an IdleCloseMs field on TTestBroker. Each TBrokerSession reads it in its constructor, so I have to set it before Listen. When it's above 0, the session creates a single-shot QTimer that calls Close, the orderly close, and not ResetLink. OnReadyRead restarts the timer whenever it reads non-empty data, so a ping counts as activity. The seconds value is parsed with ok-checking. Anything outside 0 to 86400, or anything that isn't a number, gets an error and return 2, the same as the other bad options. A test should check that a session with no traffic closes after the delay, that pings keep it open, and that 0 never closes it.